Solve3 refuses some 3×3 systems that have a unique solution. Intersecting a sloped roof plane with a vertical wall plane, whose z coefficient is zero, fails as if the planes were parallel. Solvable systems like this should be solved, and truly singular ones still refused.

In Solve3 the second pivot pass gives each unsettled column the remaining row with the largest coefficient. It returns false as soon as that coefficient is zero. Elimination then also returns false on any zero pivot, without trying another row. A column that is zero in every remaining row can still become nonzero once earlier columns are eliminated. The system 3x+y+z=5, x+2y=3, x+3y=4 is one case: the only row left for z has no z term until the x and y terms are eliminated. A vertical plane's zero z coefficient is the common way to hit this, so roof–wall intersections break.

Rather than reorder columns or switch to full pivoting, I drop the early return in the second pass and let elimination decide. When a pivot is zero there, I swap in the row below with the largest entry in that column, and return false only if all of those are zero. That is where dependence really shows. The elimination loop only runs for k < 2, so I still need to check that a zero last pivot is caught before back substitution. The existing case where elimination cancels the second pivot must still be refused. Tests should pin the new filling-column case with solution (1,1,1), keep the zero-row and zero-column refusals, and check that the roof and wall planes now intersect on both planes.